On very large CSV inputs, around 2 GB, the parser's row and column counters can run past the range of a 32-bit integer and wrap. The "too many fields" error can then be skipped or wrong. Oversized files should always be rejected cleanly with that error.

CsvParser keeps row_ and column_ as std::int32_t and passes them straight to sheet_.SetText. A 2 GB file can hold enough delimiters or line breaks to count past 2^31. Incrementing a signed 32-bit counter that far is undefined behaviour, and in practice it probably wraps negative. The guard that compares against kMaxColumns and throws "more than a worksheet holds" then no longer trips, and bad coordinates reach the sheet. I could clamp or check before every increment. Widening the counters to std::int64_t is simpler: no realistic file can overflow them, so the existing limit checks stay correct as written.

The sheet still takes 32-bit coordinates, so I narrow with static_cast<std::int32_t> at the SetText call. That cast is only sound because the limit check comes right before it, so the order has to stay. I also need to check the other places that use row_ and column_, such as comparisons and the std::to_string messages, to confirm they still work with the wider type. A test should feed a line with kMaxColumns + 1 fields and expect the error. The counter behaviour past 2^31 is hard to exercise directly in a test.